When the customer or supplier number rule is set to "successor", the proposed number for a new record is simply the next value after the number in the list's last row. That list may be sorted by name, by the number as text (so C9999 stays after C10000), or filtered to one region or class. The proposal can therefore be a number that already exists, and OK then refuses it. Item codes already skip codes in use. Customer and supplier numbers should do the same and offer the first free number after the seed.

Today proposePartner handles the customer and supplier rules. For PartnerSerial it asks nextSerial for the next number from the table. For PartnerSuccessor it returns TDM::GetNewSN(lastListedNo) and nothing more, so the database is never asked whether that number is already in use. The item path in ProposeItemCode goes through firstFreeItemCode instead. That helper takes a seed and a successor function, counts how many wz rows have that PartNumber, and steps forward until the count is "0". It stops after 1000 steps or when the code comes back empty, and on a db::DbError it logs and fills *error from TDM::ShowDbError.

The cause is the same for partners as for items: lastListedNo comes from whatever row the list happens to show last, not from the highest code in the table. Sorting by name, sorting by the code as text, or a filter by region or class can all leave an in-use code right after that row.

I will not write a second, partner-only loop. I will generalise firstFreeItemCode into firstFreeCode, which takes the table, the column and the log tag as parameters. proposePartner already receives table, column and what, so the successor case can pass them straight through with TDM::GetNewSN as the step. The item cases pass "ProposeItemCode", wz and PartNumber, which keeps their behaviour the same. The helper has to move above proposePartner in the anonymous namespace so that proposePartner can call it. The table and column names go into the SQL through db::sql::identifier and the code through db::sql::text, the same way the item query quotes its code. I also change the comment to name the text-sort case and say "record" rather than "item".

Edge cases. An empty lastListedNo gives whatever GetNewSN returns for an empty string. The existing expectation is "", and the loop returns empty when the code is empty, so that case should still give "". If all 1000 steps are taken, or the query throws, the result is an empty string, which means no proposal; on a DbError, *error is also filled. The log line now uses the caller's what string. For items that is the same "ProposeItemCode" tag as before. For partners it is whatever proposePartner is given, probably the ProposeCustomerNo and ProposeSupplierNo names, which I still need to check. PartnerSerial, the other rules and the disabled path do not change.

The header comment on ProposeCustomerNo and ProposeSupplierNo should say that the successor rule passes over numbers in use. The database test needs cases with seeded rows. For customers, a seed of "11" with 12 taken should give "13". For suppliers, "000040" with 000041 taken should give "000042". The existing successor, widening ("C9999" to "C10000"), empty-list and disabled cases must keep their results, which confirms that the loop only steps forward when a code is actually taken.